Every audio block, the LV2 host's run routine maps the atom Sequence and Chunk URIs to URIDs again. Mapping takes a lock, and the audio thread should never wait on a lock. This can cause glitches under contention. The per-block run path should do no URI mapping. The buffers it prepares must keep getting the same type IDs as before.

In TLV2Instance::Run I copy the wanted control values into FControls. Then I stamp every atom input buffer as an empty LV2 atom Sequence and every atom output buffer as a Chunk. Before each loop I call LV2Map for LV2_ATOM__Sequence and LV2_ATOM__Chunk. Run executes on the audio thread once per block, and the map behind LV2Map takes a lock. So every block can block behind another thread that is mapping URIs, for example a plug-in being instantiated or the UI. The result never changes for a given URI, so repeating the call buys nothing.

I'll resolve both URIDs once in TLV2Instance::Create, right after FPlugin and FRate are set. I'll store them in two new members, FSequenceUrid and FChunkUrid, which default to 0 in the class declaration. Run then reads the members into its existing local Sequence and Chunk variables, and the loops stay as they are. A process-wide static cache would also work. Per-instance members keep the lifetime tied to the instance, though, and Create already runs off the audio thread. I'll leave a comment in Run saying why the lookup moved.

Create sets both members before the instance and ports are built, so Run never sees the 0 defaults. A test should check that atom inputs still carry the Sequence type and atom outputs the Chunk type after a run.